When Brisko starts a program from a desktop entry or a plain path, the desktop gets no startup notification. No launch feedback such as a busy cursor or a taskbar placeholder appears. Programs that are D-Bus activated never receive a startup id to hand over. Every start should be announced on the X display, with the entry's name, binary, icon and window class. The announcement should end once the program's window is there, even when the program itself never ends it. An application started over D-Bus should get the announced id in its platform data and must not run its Exec line.

Today the applications tests check that programs start on the private desktop and that their windows open maximised, and nothing more. Nothing in them looks at what the desktop sees of a launch. Brisko is getting a launcher-side startup notifier that broadcasts "new:" before a start and "remove:" afterwards. It also needs coverage from the desktop's side: a real X client that listens on the root window and puts the broadcast back together.

So I write a small listener over xcb. It selects property-change events on the root, which makes it a receiver of root-window broadcasts. Then it interns _NET_STARTUP_INFO_BEGIN and _NET_STARTUP_INFO. The atom replies also act as a round trip, so the event mask is in place before the driver starts. Messages are assembled per sending window, because the protocol keys them that way and the notifier sends from an unmapped window of its own. A BEGIN message clears that window's buffer. Each format-8 chunk adds up to 20 bytes, and a chunk that holds fewer than 20 non-NUL bytes ends the message. That matches StartupMessageChunks: it always appends a NUL and pads with NULs, so a message whose length is a multiple of 20 still gets a final all-NUL chunk. `next()` polls the xcb file descriptor in 50 ms steps until a timeout and returns an empty string when nothing arrives, so a missing broadcast fails the assertion instead of hanging.

The first test starts two programs. One is a bare path whose name contains a space, "my probe", and the other is a desktop entry with Icon and StartupWMClass. Each script records $DESKTOP_STARTUP_ID and then runs the text window with that variable removed, so the window cannot end the sequence itself. Only Brisko can make "remove:" arrive, once it sees the window or its wait for it ends. The expected strings also pin down quoting: a value with a space is quoted, and a plain value like org.example.Probe is not. They also fix the field order ID, NAME, SCREEN, BIN, ICON, WMCLASS, APPLICATION_ID, and show that empty fields are left out. The id must contain "_TIME", following the usual convention of embedding the timestamp. Reading ids from the log waits until enough lines exist, because the broadcast can arrive before the script writes.

The second test covers DBusActivatable entries. A dbusmock template, started by the session bus from a service file under the test's data directory, implements org.freedesktop.Application.Activate. It writes the desktop-startup-id from its platform data, or "none", to a log. Exec points at a script that writes ran.log, and the test expects that file to stay empty. The id comes from the announced "new:" message by slicing after "new: ID=" up to the next space. That holds for ids without spaces, which I expect generated ids to be. The escaping inside the Python template needs care, because the C++ string has to yield `\\n` in the template source, which in turn produces a newline in the log.

This depends on the session putting the test's data directory on XDG_DATA_DIRS for the bus. It also needs python3 with dbusmock available, and that is worth confirming in the fixture. The driver also has to pass the startup id in the activation platform data, and `entry()` has to return the desktop file's path, since APPLICATION_ID is expected to equal it.

Other behaviour stays as it is. The maximised-window tests remain unchanged. The header comment of the file gets one more clause for the startup notification.